Reading the repair table from the card works by running the walk over and over: each run reads at most one slot it still lacks, then the walk starts again. That is wasteful and hard to follow. The walk should await each slot read directly, and every caller, including the fuzzer, should keep working.

Today walkRepairTable takes a synchronous SlotReader. Because the window's reads are coroutines, readRepairTable has to get around this. It caches each slot it has read in a QHash. It runs the walk with a reader that reports the first missing address, awaits that one read, and then walks again until nothing is missing. I'm making SlotReader return a LinkTask and turning the walk into a coroutine that co_awaits each read. The walk then runs once, and readRepairTable simply co_awaits it with a reader built on readMemory.

The fuzzer's callback reads from an in-memory card, so it becomes a coroutine that co_returns the slot, and the fuzzer calls .result() on the walk. Its checks on addresses, slot text round-tripping and record capacity stay as they are. The unit test's MemoryImage reader changes the same way. The tests should still pin down that a failed read, for example at failAt, yields no table, and that the walk reads in the same order as before.